The report's JSON output writes each code string in one of three ways, depending on how the text is held: bytes that are all ASCII, other Latin-1 text, or UTF-16. Latin-1 text with any non-ASCII byte is copied into a temporary string on every call before it is written. The escaping rules are repeated in separate places, so they could drift apart. I want a single way of writing a JSON string that works on either held form directly, without the copy, and gives exactly the same output as today.

Today putJsonString opens the quote and then chooses. UTF-16 text goes to putJsonText on a QStringView, which takes a shortcut through plainJson when nothing needs escaping. All-ASCII Latin-1 text, checked with isAscii from AsciiText.h, goes to putJsonAscii, which has its own byte loop for quotes, backslashes and characters below 0x20. Any other Latin-1 text is turned into a QString and sent down the UTF-16 path. That gives two escape loops and one conversion per call. The Latin-1 case adds nothing of its own: surrogate checks can never fire on bytes, and the other conditions are the same.

I plan to make putJsonText and loneSurrogate templates over the view type and call them through HeldText::visit, the same way the run code already picks between the two views. Both views can be read through QChar(text[i]).unicode(). The opening and closing quotes move into putJsonText, so putJsonString becomes a one-line dispatch, and AsciiText.h is no longer needed here. I am dropping the plainJson shortcut rather than making it a template too. When nothing needs escaping, the loop finishes with a single w.text of the whole text anyway, so the shortcut saved no scan. Keeping a separate ASCII path would bring back the duplication I want to remove.

Two things depend on OutputWriter, and I still need to check them. First, w.text must have an overload that takes a QLatin1StringView. Second, that overload must encode bytes from 0x80 upward as UTF-8 and not pass them through raw, because the old path got UTF-8 from the QString conversion. Both slices passed to it have to be the view's own sliced type. On edge cases: the condition c >= 0x20 is unchanged, so 0x7F and the C1 range stay unescaped in both forms, as before. An empty text still produces just the two quotes. Paired surrogates in UTF-16 are still passed through, and a lone surrogate at either end is still escaped.

Tests should compare the output for the same content held as Latin-1 and as UTF-16. They should cover quotes, backslashes and control characters; a non-ASCII Latin-1 character such as é, which must come out as valid UTF-8; a lone high surrogate and a lone low surrogate; a correct surrogate pair; and the empty string.